Right-clicking in a document editor does nothing today. There should be a context menu offering the usual edit commands. The TeX program actions should also hang under a hidden "tex" item in that menu, where macros expect to find them by name, and their shortcuts should keep working.

At present TeXMenuBuilder::BuildTeXMenu clears the TeX menu and the toolbar, then fills both from actions(). Nothing else receives the program actions. The main window will gain an editor popup with hidden "texShortcuts" and "makroShortcuts" submenus, and the "tex" one has to be kept in sync with the program list. The simplest fix is to give the builder one more optional menu that it clears and refills in the same loop. That way a rebuild after the program list changes reaches it too. A one-off copy made at construction would go stale, so I am not doing that. I hold it in a QPointer like the others, so a destroyed popup just gets skipped.

ToolRunController will look up "texShortcuts" through the form's editorPopup(). If there is no popup, the lookup is skipped, and if the child is missing, findChild returns null and the null check skips it. DocumentManager needs the host's editorContextMenu() to pop the menu up on customContextMenuRequested. A test stub will return nullptr for it. The test should pin down three things: the popup opens on request, the visible items are exactly the edit commands, and the hidden "tex" submenu holds the program action (mnuTeXWritelog).